Converting metres to whole pipes drops tiny real excesses. For example, 10,000000001 m of 5 m pipes orders 2 pipes instead of 3, and 6,900000001 m of 2,3 m pipes orders 3 instead of 4. The rounding-noise tolerance should forgive only binary floating-point error, so that any real shortfall still orders another pipe.

In VERWERK_LENGTE I divide quantity.value by the pipe length and compare the ratio with its nearest whole number. If the gap is within 1e-9 times max(1, |nearest|), I take the nearest value; otherwise I round up. That tolerance exists so that 6,9 m of 2,3 m pipes, which divides to 3.0000000000000004, still gives 3. But 1e-9 is far larger than the binary error actually involved. An input of 10,000000001 m over 5 m gives a ratio about 2e-10 above 2, which falls inside the tolerance, so it is treated as 2 pipes when 3 are needed.

The true noise here comes from two parsed decimals and one division, which stays within a few units in the last place. I want a tolerance tied to machine epsilon, a small multiple such as 8 × epsilon, and I keep the relative scaling by max(1, |nearest|). Existing cases such as 6,9 → 3 and 6,91 → 4 must still pass. The tests should pin down 10,000000001 over P5 giving 3 and 6,900000001 over P2.3 giving 4.